Each document read out of a larger text gets a freshly allocated, prepared copy of its text, so reading thousands of documents costs one allocation each. The copy's memory should be reused for the thread's next document, without holding on to a lot of memory after one unusually large document.

Today `readNewDocument` calls `XmlReader::preparedCopy`, which returns a new string. In the usual case that string comes from `replacedEvery`, which builds a fresh `out` every time. The text then either serves `readOnePass` or is moved into the scanner. I want a `thread_local` buffer that the preparation writes into, so its capacity carries over to the next document. That means turning `preparedCopy` into `prepareInto` and `replacedEvery` into `replaceEveryInto`. The latter must clear `out` first, because it now receives old text. `replaceEvery` keeps its behaviour by building into a local string and swapping it in.

To bound what stays allocated, a small guard drops the buffer once its capacity passes 1 MiB. It runs on every way out of the function once it is declared, including the early return after `readOnePass` and exceptions. The scanner fallback can no longer take the buffer by move, or the reuse would be lost, so it gets a copy. That extra copy probably matters less if the one-pass path is the common one. The decode or entity branch still assigns a new string to `out`, which is acceptable because that branch is rare. I should confirm that `readOnePass` keeps no view into `text` after it returns, and that nothing on the same thread re-enters this function while the buffer is in use. Tests should check that `replaceEveryInto` overwrites earlier contents. They should also check that a large document followed by a small one still yields correct text.